Rows that do not fit a batch still run on the stack machine one operation at a time, and each operation pays a full dispatch. The rows of a network's equations repeat a small set of operation sequences, such as a difference of two variables followed by sine and cosine and a multiply-add, so much of the time for these rows goes into dispatch rather than arithmetic. These rows should run faster. The results must stay bit-for-bit the same in both value types, and the code that the batches and their reader consume must not change.

Today `runCode` reads one unit at a time and jumps through `s_next[u.op]`, or goes through a `switch` when threaded code is off. Every operation therefore ends with a store check, a fetch of the next unit and an indirect jump. `EquationRows::evaluate` runs each row outside the batches straight from `row.pCode`, the same code the batches are built from. When a row spends most of its time in a few common pairs and triples, that dispatch is overhead I can remove without touching the arithmetic.

I want superinstructions, but only for the stack machine's own runs. Rewriting the shared code would break the batches and their reader, which decode `pCode` by its ordinary opcodes. So I give `CU` a way to rewrite a copy in place, `joinRuns`, and a `unitCount` so the copy can be taken with its end unit included. `EquationRows` then keeps one contiguous buffer of joined code for the rows it runs alone, with a start offset per row. It prefetches from that buffer and runs from it. I'll need to clear both of them in `clear()`.

I deliberately change only the op byte of a run's first unit. Every operand unit and inline constant stays where it is. A joined handler runs the first operation's body, honours that unit's store flag, loads the next unit, and jumps straight into the handler for the rest. Because the rest is itself a run or a plain operation, the chain computes the same operations on the same operands in the same order, and the results stay bit-identical. A denser re-encoding could save fetches, but it would need a second decoder and would make equivalence much harder to argue.

To keep the enum, the name table, the handlers and the rewriter from drifting apart, I define the runs once as an X-macro, `EQNKIT_JOINED_RUNS`, with P for a pair and R for an operation followed by an existing run. Every R names a run listed earlier, so each handler can jump to a label that already exists. The matcher has to try the longest runs first. Otherwise VdCs would take PushVarSubVar and CosSin and leave VdCsMaVa unused. The count of joined codes comes from the same macro, and a static_assert keeps it within the one byte of `u.op`. The bodies of the operations that begin runs are shared as macros with their plain handlers. CosSin and SinCos work through locals, because taking the address of `acc` would keep it out of a register.

There are edge cases. The rewriter must step over the constant units of operations such as MulConstAddTempMulConst, which is 2 * V::cUnits for each value type, so that a constant's bytes are never read as an opcode. A run must never extend past End, and PtEn is the one run that ends on End. The `switch` fallback probably needs cases for the joined codes too, which I still have to check. Any other reader of code, such as dumps or opcode lookups through `opcode()`, must never see joined code, and the header comment says so.

The tests should take each stack-machine row, copy it with `unitCount`, and join it. They should then check that at each unit at most the op changes, and only to a code at or above `cOperationCount`, with every other byte equal. They should run both codes at random points, with and without `headOnly`, comparing the returned top value and every result by bit pattern. They should also record which runs the rows actually take, so that a run the matcher never produces shows up as missing coverage.